The Timecycle Editor writes every change straight into the game and keeps no record of it. A slip in the parameter table, a toggled parameter or a deleted modifier cannot be taken back except by retyping values from memory. There is also no quick way to see how a modifier looked before this session's edits. I want undo and redo that also bring the affected modifier and its row back into view, and a held "Compare" button that shows the original until it is released. Closing or resetting the editor must leave the edited values in the game and forget the history.

Right now `ModifierSelection::RestoreRemovedValues` looks up each removed variable in `savedParams`. It then walks `previous.modData` up to `numMods` and writes the saved values into the matching entries directly. `ResetEditorState` clears the selection, the text buffers, the interior override, the XML printer and the filter hashes. Nothing records what changed, so no step can be reversed.

The header now owns a `SessionChanges` and an `EditHistory` built on it, and the detail pane is meant to push every change to the game through that history. The write-back into a previously selected modifier has to go the same way. Otherwise undo would miss values the editor silently put back when the selection moved. So when `selection.history` is set, I call `SetValue` once for the outdoor column and once for the indoor column of that variable, since the game keeps one entry per variable. The direct loop stays as the fallback for a selection without a history.

`Undo` and `Redo` only forward a `StepEffect` to `FollowStep`. That step first validates the selection, because the step may have removed the selected modifier. When a step took a modifier away, there is nothing to select. Otherwise I look the modifier up by name, not by a stored pointer, because a pointer may not survive a delete and re-create. I select the modifier if it differs, copying its name into `nameInput`. A `Replaced` step re-selects even the same modifier so the table reloads. After that the working copy has to match the row. A value step overwrites `savedParams`. A parameter step that brings the parameter back stores the value and clears it from `removedVars`. One that switches the parameter off keeps the value and marks it removed. One that deletes the parameter forgets it entirely.

Compare takes a snapshot of the edited modifier and applies the session's original. It does nothing without a selection, without a record, or while a compare is already running. `EndCompare` restores by the snapshot's name for the same pointer reason. If the window stops drawing or the button is not held in a frame, the edit has to come back, so the draw code and the host call `EndCompare`. `ResetEditorState` must call it before clearing the history and originals, or the game would be left showing the original. It also resets `typedValue`.

Tests should check several things. Undo after the selection has moved restores the value in the previous modifier and selects it again. Each parameter undo leaves `savedParams` and `removedVars` in the right state. A write-back into a previous selection can be undone. Compare shows the original and restores the edit on release. A reset during compare leaves the edit in the game with an empty history.